Everything in the exporter sits in one flat `qm` namespace, apart from a `server` sub-namespace for the HTTP layer. In that flat space it is hard to tell which layer a name belongs to: `Context`, `Snapshot`, `make_text`, `StreamRegistry` and `last_panic_lock` all look the same. The code should be split into namespaces that follow its directories: base, platform, geo, host, http, routes, streams, work and lua. Each name should then say where it lives. Behaviour must not change, and the tests and benchmarks should keep building and passing with the qualified names.

Right now the Lua status test takes `Context` straight from `module_context()` and builds a `server::Server` with `server::LanMode`. It gets a `TerrainStateRef` from `context.terrain` and reaches `last_panic_lock` and `StreamsTestAccess` as unqualified names. That only compiles because everything shares `qm`. Once the Lua binding code moves into `qm::lua`, which the server start/retire file already does, the test can no longer find these names unqualified. The same holds for the routes context, the HTTP server (its namespace becomes `http` to match `http/server.hpp`), the work types, the base panic lock and the streams registry. The test has to name `lua::module_context`, `routes::Context`, `http::Server`, `http::LanMode`, `http::TestAccess`, `work::TerrainStateRef`, `base::last_panic_lock` and `streams::StreamsTestAccess`.

I could add using-directives at the top of the tests, or leave a `server` alias in place. That would hide exactly the provenance this rename is meant to show, and it would let stale code keep compiling. So I qualify call sites. I leave some unqualified: `server_slot_lock`, `snapshot_lock` and `projection_cache_lock` take arguments from namespaced types, so argument-dependent lookup probably still finds them. I still need to check that each one really is declared in the namespace of its argument's type. If it isn't, it needs qualifying too. `while_held` stays as it is, brought in by the existing using-declaration from `test`.

Other places need the same sweep. The status document tests and the aircraft/status benchmark use `host::Snapshot`, `host::MissionInfo`, `base::make_text`, `routes::StatusInputs`, `geo::TmParams` and `platform::Instant`, and the Lua start code uses `http::lan_mode_setting` and `http::terrain_budget_setting`. The test's behaviour must stay exactly the same. The lock table, the mission text and the busy-answer expectation are unchanged, so the existing tests pin down that the reorganisation is purely nominal. Still, the whole suite and the benchmarks have to build and pass afterwards.